The picture loader carries its own copy of the archive file handling. It opens the data file itself, builds its own "open failed" dialog text, and runs its own seek and read loop. The main file-system source already does all of this in private helpers. The two copies can drift: a fix to the error text, the read loop or the seek check in one place leaves the other behind. I want the texture loader to use the same open, error-box, seek and read-until-full behaviour as the rest of the archive code. Loading and error reporting for pictures should stay exactly as they are now.

The file-system source keeps several helpers in its anonymous namespace. open_failed_box formats the path into a kBoxText buffer and shows it under the "読み込みエラー" caption. open_for_reading opens a file read-only, shared for reading, and only if it already exists. read_fully keeps reading until count bytes are in or the file ends. It returns -1 only when the very first read fails. seek_to checks that a seek from the beginning lands on the asked position. Because these live in the anonymous namespace, LoadTexture cannot reach them. It spells out File::open with the same flags, snprintf's the same message into a 256-byte buffer, compares the seek result by hand, and loops over read, stopping on got <= 0.

The need is sharing, not a behaviour fix. I move the four helpers out of the anonymous namespace into a detail namespace inside LibFileSystem. I declare them in a new internal header that both sources include. The header probably also needs host/os/file.h for File. I keep them out of the public LibFileSystem header so callers outside the module do not start depending on them. Making them plain public functions would widen the interface for no gain. error_box, binary_failed_box, le32 and the other parsing helpers stay file-local. The new detail::open_failed_box still calls error_box, which works because both sit in the same translation unit. The using-declarations at the top keep the existing call sites, such as GetFileOffset, unchanged.

In LoadTexture I replace the open with detail::open_for_reading(kPictureData) and the dialog with detail::open_failed_box. The seek check and the read loop become one condition: seek_to fails, or read_fully returns <= 0, and the function returns nullptr. I checked that this matches the old logic. The old loop broke on any got <= 0 and then returned nullptr only if done was 0. read_fully returns -1 when the first read fails and otherwise the bytes read. A failure after a partial read still counts as success with a short block, as before. The message buffer was 256 bytes and kBoxText is 256, so truncation of long paths is the same. The caption is the same too. The includes for cstdio, dialog and text in the texture source become unused and can go.

The early file reset stays where it is, and so do the device check and the guard on oversized entries. The includes are the only other thing in the texture source that changes.

A test should pin down three things. A missing picture data file shows the same error box and returns nullptr. An index offset the seek cannot reach returns nullptr. A zero-byte read at the offset returns nullptr, while a short but non-empty read still reaches the decoder.